When a store file fails to load or save, the caller only learns that it failed, not why. Loading gives a bare loaded/not-loaded result. That one answer lumps together a file that cannot be read, a missing "ZAR store format" header line, and a rack section lacking its MAC address key or its data key. Writing just returns false. Users and support cannot tell what is wrong with a file. Store loading and writing should report a failure with a human-readable reason, for example naming the file that could not be read, the missing header line, or which rack lacks which key.

Today `StoreFile::loadBytes` returns `LoadResult::notLoaded` in three places: when the header is not found, when `keys.macKey(k)` is `StoreKeys::none`, and when `keys.dataKey(k)` is `StoreKeys::none`. `load` ignores the return value of `loadFileAsData`, so an unreadable file is simply treated as empty bytes and ends up as a missing header. `write` forwards `FileWriting::replaceContent`'s bool. None of this keeps the cause.

The project has an `Outcome<>` type in platform/Outcome.h. `FileWriting::replaceContent`, `PhantomLockFile::write` and `saveRackFile` are moving to it too, so I use it here instead of growing `LoadResult` into more enum values. An enum would still not carry the rack index or the file path. `Outcome<>` does, through `Failure { reason }`, and it converts to true on success. `write` becomes a straight pass-through of `replaceContent`'s outcome. In `load` I check `loadFileAsData` and fail with the full path followed by " could not be read". That stays true for a directory as well as a missing file. The reasons for the others are: the header line quoted and called missing, "rack k has no MAC address key", and "rack k has no data key". Sections applied before the failure still stay applied, as before, and the header comment says so. The `LoadResult` enum goes away entirely, so every caller comparing against it needs updating. Those are probably the UI code that loads stores and shows errors, and they should now show `reason()`.

Tests swap `EXPECT_EQ(..., loaded)` for truthiness, and the edge-case table keeps its own local loaded/notLoaded enum compared against `.ok()`. New checks should pin down the exact reason texts. For the missing file and the folder, the reason is the path plus " could not be read". Then for a changed header version, for a store cut off before the "Rack 4 Mac Address " key, and for a mangled "Rack 0 Data " key.